Filling INCORPA for a year is slower than it needs to be. For every month, the expenditure step rebuilds each allocation's row from nothing: it copies the pair's columns by name, looks up the unit name, the quantity and the budget amount. Then, for every row it inserts, it searches each column by its string name to build the statement parameters. Almost none of this changes from one month to the next. I want the monthly export to avoid this repeated work while writing exactly the same rows, column values and nulls as it does today.

Right now an IncorpaRow is keyed by column name. `revenue` and `expenditure` fill it with string subscripts, and `insertAll` walks `kIncorpaColumns` for every row. It does a `find` for each name and pushes either the value or an empty `db::Value()` into a fresh `db::Params` before calling `execute`. `expenditure` loops over `allocationPairs()`, which caches the merged budget and extra pairs in `pairs_`. For each pair it then repeats the same per-pair work every month: the key, the twelve copied columns, NOMECODLO from `unitNames_`, QUANTAS, DOTAC and ALTDO. Only MES and the committed, paid and liquidated sums actually depend on the month.

That gives two separate costs: string-keyed lookups on every cell, and identical work redone for every month. I will address both. First, I'll make IncorpaRow a positional row with one slot per entry in `kIncorpaColumns`, so `insertAll` can hand it straight to `db_.execute` as the parameters. Second, I'll move the caching up a level. The merged pairs on their own are not worth caching. What is worth caching is the month-independent part of each exported row, together with its `AllocationKey`. So I'll add a cached `exportedPairs()` that builds those once. `allocationPairs()` will become a plain function returning by value, and `pairs_` will go away in favour of the new cache. Each month, `expenditure` copies the cached row and fills in only MES and the sums.

To keep the call sites readable I'll use a small constexpr `column(name)` that finds a name's index in `kIncorpaColumns`. It throws `std::logic_error` for a name that isn't there, so a typo fails loudly rather than writing to the wrong slot. At runtime it is a linear scan over a short array. That is probably no worse than the map lookups it replaces, and I could hoist the indices later if it ever shows up in a profile. `describe` in `revenue` will now create its own full-width row, so every row starts the right size.

For edge cases, a slot that is never set stays a default `db::Value`. That matches the old behaviour for a missing map entry, so nulls come out the same. When `describe` finds no directory entry it returns early, and the row stays in `rows` with only MES and CODRE set, exactly as before. The `find_if` over CODRE reads by index. It used `at` before, but CODRE is always set, so nothing changes there. Each cached row is copied before the month's values are written, so no month's numbers can leak into the cache. Every sum column is also overwritten for every row anyway.

Elsewhere, the header needs updating: the IncorpaRow type, an `ExportedPair` with `key` and `row`, the `exported_` optional replacing `pairs_`, and the new return type of `allocationPairs()`. I also need to confirm that `db_.execute` accepts the row type as its params. The cache assumes `unitNames_` and `budgetAmounts_` are settled before the first `expenditure` call, presumably by `loadDirectories`. I should check that nothing refreshes them between months.

A test should fill several months with and without directory matches and compare every inserted row and column against the current output, including nulls. It should check that values line up with the column order of `insertIncorpa()`. It should also confirm that MES and the sums differ per month while the fixed columns repeat, and that `column` throws for an unknown name.